Picking a named pipe in the file dialog, with nothing attached to its other end, freezes the whole window. The application just waits, whether it is loading or saving a SysEx file. Both cases should come back at once. Loading such a pipe should behave like an empty file, and saving to it should fail with the usual I/O error. The rest of the program must stay responsive.

Today both SyxFile::Create and SyxFile::OpenForReading call a blocking ::open (O_WRONLY|O_CREAT|O_TRUNC or O_RDONLY, with O_CLOEXEC). On a FIFO, POSIX makes open wait until a partner opens the other end, so a user who picks one stalls the UI thread indefinitely. I'll route both through one helper that opens with O_NONBLOCK added, then clears O_NONBLOCK again via fcntl(F_GETFL/F_SETFL). That keeps the later reads and writes blocking as the rest of the class expects. A read-only non-blocking open of a FIFO succeeds immediately. A write-only one with no reader fails, probably with ENXIO, and ThrowErrno turns that into EInOutError. I prefer this to first stat'ing the path and rejecting FIFOs. A stat-then-open check is racy, and it would also refuse pipes that do have a partner. For regular files, O_NONBLOCK changes nothing. The existing directory check after fstat in OpenForReading stays as it is.

The test makes a FIFO with mkfifo. It runs each open on a std::async thread with a three-second wait. If that times out, the test opens the pipe O_RDWR|O_NONBLOCK to release the stuck call, so the test fails instead of hanging. Reading should report Size() of 0 (probably from fstat on the pipe), and Create should throw EInOutError.